RIFF and WAVE files whose form size field is wrong currently get misread. This happens with a size of 0 left by a writer that never went back to fill it in, a size claiming more than the file holds, a size that ends inside a chunk, or a size that stops short of chunks appended after the audio. It also happens with a streamed "data" chunk of size 0 whose audio runs to the end of the file. Other programs read such files, so ours should as well: walk the chunks the file really holds, ignore trailing non-chunk bytes such as an ID3v1 record, and let a rewrite fix the sizes.

Today the chunk reader's FindForm records `end` as start + 8 + the even size from the container's size field, and the walk trusts it completely. The WAV layout check does much the same, taking 8 + the RIFF size capped at the file size. A 0 placeholder therefore yields an empty form. A size cut short hides the "data" chunk that follows it. A streamed "data" of size 0 reads as no audio. The layout check also keeps its own copy of the chunk-id heuristic built on std::isalnum.

I want one shared judgement in the header, LRiffFormEnd. The size field decides unless it is plainly wrong, and in that case the walk goes to the end of the file. It counts as wrong when it is below 4, when the declared end is at or past the file size, when it splits a chunk whose header looks like an id, or when it is followed by chunks that run exactly to the end of the file. A file longer than 2^32 + 7 bytes cannot state its size, so it also walks to the end. Bytes after the form that do not chain into chunks stay outside the form, which keeps an ID3v1 tag or a second form apart.

LRiffIsStreamedData covers the zero-size "data" case. It applies only when the form's own size was unknown and the bytes after the header are no plausible chunk. The id test moves into LRiffLooksLikeId so the reader, the checker and the writer all agree. The reader now has to keep both `end` and `declaredEnd`, plus `sizeUnknown`. The writer then patches the RIFF size whenever the two ends differ, and it sizes streamed data when it visits chunks. I would rather keep the raw declared end than recompute it, because a rewrite needs it to tell whether the header lied.

Tests should pin down several cases: a size of 0, an oversized field, a size ending inside a chunk, a size stopping before appended chunks, trailing ID3v1 bytes staying outside the form, and a streamed data chunk getting the remaining bytes. A legitimate form followed by junk must keep its declared end.